The stock-redeal test cannot handle games with unlimited redeals. When a game allows endless redeals, the test keeps pressing the stock forever instead of checking anything useful. We need the test to confirm that unlimited redeals keep working and keep every card on the table. The parametrised redeal cases should also cover kind 5, expected to behave like kind 4.

In APressOnTheEmptyStockRedealsTheTableau, after the second deal the loop keeps pressing "Mazzo" while `s.rules[rule::Deals] == -1 || dealsMade() < Deals`. For a game whose Deals rule is -1 the first clause is always true. If unlimited redeals work, `playerClick` keeps succeeding and the loop never ends. If they fail, the ASSERT aborts. Either way, nothing meaningful is checked for that game, and the final `EXPECT_FALSE(playerClick(...))` could never be reached for it. I'll split the unlimited case out. I press the stock a fixed five more times and assert each press succeeds. Then I check that `dealsMade()` has gone from 2 to 7 and that `cardsOnTable(s)` still equals the original count. Then I `continue` to the next game, skipping the "stock is exhausted" check, which does not apply. Limited games keep the old behaviour: press until `dealsMade()` reaches the limit, then expect the next press to fail. Five presses is arbitrary but enough to show the stock never runs dry, and it keeps the run bounded.

Separately, I'm adding a RedealCase for kind 5 with the same expected shape as kind 4 (`{{}, {}, {}}`) to the RedealTheTableau parameter list. Whether kind 5's redeal logic already gives that result probably needs a look in the implementation.